When everything is reset for the current table, the stylesheet code window and the preview page keep showing what was there before. They should come up empty after a reset, so the user never sees code or a page that belongs to an earlier state.

Right now resetEverything clears the slot's window set through the main window and then works on the preview: it sets uiReady to false and restores the row limit and auto-reload from the current document. Neither the XslCodeView nor the PreviewView is told to drop what it is displaying. The stylesheet view now has a clearCode operation and the preview has clearPage, so I call those. I keep the same null-guarded pattern on ws.currentViews(), because either view may not be attached. That is why each call sits behind its own pointer check and not inside the main-window check. Clearing the preview goes just after the current document is fetched, before the settings are restored.

I need to include the xsl_code_view header. A test using the recording views should check that "xslCode.clearCode" and "result.clearPage" are logged on reset. A second test should check that reset still works when those views are absent.